When a workstation saves a new order and the connection drops right after the server has committed it, the workstation never learns that the insert succeeded. On the next save attempt it finds a row at that table and order and reports the place as taken by another workstation. In fact the row is its own order. The workstation should recognise its own committed insert, adopt it, and carry on saving into it. It should not refuse, and it should never insert the same order twice.

Today SaveOrderToDb looks up the key for (table, order) with GetOrderDbId. If a row exists and zakaz->IDZAK is still zero or less, it throws PlaceTaken. When a DbError arrives, restore() undoes the in-memory changes, and that includes resetting IDZAK. The trouble comes when the commit reaches the server but its answer is lost and reported as a Connection error. The row is then stored, but locally the order looks new. The retry sees a foreign row and refuses.

I plan to remember the key that InsertOrder returned during the attempt. If the failure is of kind Connection and an insert happened, I record that key in a per-process map in DbGlobals, together with its (table, order). On a later save, a row found at the place counts as ours only when its key is in that map and the stored place matches exactly. In that case I drop the map entry, set IDZAK to the key, and the save continues into the existing row. Any other row still throws PlaceTaken. I match on key plus place, not on place alone, because the place match by itself would misread another workstation's order as ours. The key is the only proof of ownership. If the insert was actually rolled back, no row will carry that key, and the entry simply stays unused.

To test this I need a way to make the server commit and then lose the answer. I will add LoseNextCommitAnswer in the transaction code. A test uses it on a new order's save, retries, and then checks two things: the save succeeds, and exactly one row exists. A second test checks that another workstation's row at the same place still raises PlaceTaken.